The extractor's remembered answers currently go to the per-user cache folder (usually ~/.cache/Vidferry) when the program is not portable, so they are spread outside the program's data. They should always live under the data folder's cache, in both the GUI and the command-line runs.

Right now StartExtractorQuestions, and the CLI prepare path, call CacheFolderFor with the program folder and data folder. That helper returns dataFolder joined with CacheFolderName only for portable installs or when QStandardPaths gives no writable cache location. Otherwise it returns the cleaned per-user cache path with the trailing separator stripped. So where ExtractorAnswersPath writes depends on portability and on the desktop. I want one place, so both callers should build the folder directly with JoinFolder from dataFolder and CacheFolderName. I don't want to keep CacheFolderFor and just always take its data-folder branch. Its only job is choosing between the two places, so I delete it and its declaration. CacheFolderName probably comes from store/Settings.h, so both files need that include.

The ExtractorAnswers header comment should now say data folder's cache/. Any answers already sitting in ~/.cache are simply abandoned. That is acceptable because losing them costs only a re-ask, which takes about a second. A test should pin down that, in a non-portable setup, the answers path resolves under dataFolder/cache.